Every time an application is opened or saved, its whole tree is walked to find the elements that carry a "crc" attribute. This happens both when computing the checksum and when refusing values that cannot be read. On large applications this walk costs far more than the check it serves. These walks only read the tree and never change it. They should become cheaper while giving exactly the same result: the same elements in the same document order, and the same attribute presence and values that xml::Node reports today.

Today FindUnreadableChecksumValue and ComputeChecksum walk with TXmlterator in imAttribute mode on sr::Crc, then read the attribute again through xml::Node. TXmlterator keeps a stack of levels so it can survive nodes being added or removed during the walk. Here nothing changes, so that bookkeeping is pure overhead, and each attribute read probably costs a conversion to QString as well. I want a plain document-order step over libxml2's own links, next to TXmlterator. It should start below root and never visit root itself. Like TXmlterator, it should treat entity references as leaves and never descend into attribute nodes. When it climbs back up, it stops at root.

I also want an attribute lookup with the same meaning as xml::Node::hasAttribute. When the value is a single text or CDATA child, which is always the case for what the parser and the program write, it can hand back that text in place through QByteArray::fromRawData without copying. That view is valid only while the attribute is unchanged, which holds for read-only checks. Any other shape, such as a value split by entity references, falls back to xmlGetProp. libxml2 also reports attributes defaulted by a DTD. The parser drops DTDs, but a tree that kept one must still see those defaults. So when intSubset or extSubset is present I ask xmlHasProp before giving up. Names are matched with a plain strcmp on the local name; I still need to confirm this matches hasAttribute's handling of namespaces.

The checksum file then compares kinds as bytes ("checkbox") and element names with strcmp. Tests should pin down several things. The checksum must be unchanged on existing documents, and document order must be preserved. Nothing beneath an entity reference may be visited, and root must not be included. Attributes with multi-part values and DTD-defaulted attributes must be read correctly.